Removing shortcuts, the per-user data files and the SketchUp plugin each reports its outcome through its own near-identical result type, and each repeats the same counting. The plugin's version even keeps only a yes/no instead of a count. Uninstall reporting should be uniform across these removals.

Today there are three structs that describe the same thing: ShortcutRemoval, DataFileRemoval and PluginRemoval. Each holds a removed count, or a bool in PluginRemoval's case, plus a list of refused paths. The shortcut code's remove_entry bumps the count and appends refusals by hand, and remove_plugin does the same with a switch. Every one of them maps a Removal value the same way, so the natural home for that mapping is next to the Removal enum. I'll put a RemovalTally struct there, with a count(removal, entry) member that increments removed, records refused entries, and returns whether the entry went. I'm keeping the missing and failed cases as no-ops. The header then needs <vector>.

Then remove_desktop_shortcuts, remove_start_menu_group, remove_app_data_files and remove_plugin all return RemovalTally. Callers that read PluginRemoval::removed as a bool now get a count, so any truthiness checks and messages need a look. Tests should pin down that count tallies removed, lists refused entries with their paths, and ignores missing and failed.